In the week view, a cell with more meetings than it has lines shows "+N more", but the hidden meetings cannot be reached. Clicking the count does nothing, and Enter on that cell just opens the first meeting. Enter and Delete also always act on a cell's first meeting, even after I have clicked a different one. Titles are cut to a single line even when the cell has empty lines below them.

I want three things. Clicking the count, or pressing Enter on an overflowing cell, should list all of that hour's meetings so I can pick one or go to the day. Enter and Delete should act on the meeting I clicked. Long titles should use the spare lines.

Today `PaintLines` gives each meeting exactly one line. Meeting k's text goes at `WeekLineRect(cell, k)`, drawn with a single `DrawTextLine`, and `FitLines` decides how many meetings are shown and what the "+N more" count is. So a cell with two meetings and five lines leaves three lines empty while the titles are clipped. The hidden meetings behind the count are a dead end. A left press on the count line only moves the mark. The key handler sends Enter to `OpenCell` with `FirstKey`, and sends Delete to `cmd::Delete` with `FirstKey` too. A left press on a meeting goes straight into `StartDrag` without touching the current index or `m_selectedKey`, so the keyboard has no idea which meeting was chosen.

For wrapping, I want one span layout that says which lines belong to which meeting. Painting, the marker positions and `WeekHitTest` should all use it, otherwise a click on a wrapped second line would land on the wrong meeting. When the cell overflows, every shown meeting keeps one line, so the count still sits where it did. When it does not overflow, the lines are shared out and the earlier meetings take any remainder. In the painter I iterate the spans, put the marker at the span's first line, and wrap the title with `WrapText`. The first piece is narrower because of the marker indent. Pieces after it take the cell's full width minus the edge, and each is drawn on the next line of the span.

For the overflow, I build the cell's meetings from `m_cells` and hand them to `calcmd::RunSlotMenu`, starting at the cell's time and spanning 60 minutes. A result of `kDayChosen` opens the day view, and an index opens that meeting through `OpenCell`. A left press whose hit line is `kMoreLine` shows this list. Enter on a cell that `Overflows` shows it too, placed at the cell's centre. I prefer this to making Enter cycle through meetings, because the list is the only way the hidden ones become visible, and the day view gets the same treatment.

For targeting, a left press records `hit.key` in `m_selectedKey`. On a meeting, it also sets the current index and the mark before the drag starts. A right press in a day column sets the current index as well. Enter and Delete then resolve the meeting through a lookup that returns `m_selectedKey` only if that meeting is still in the current cell, and otherwise falls back to `FirstKey`. That covers the case where arrow keys have since moved to another cell. A press on empty space clears the key, because `m_selectedKey` is assigned before the empty check.

Whatever listens for the selection has to hear about each change, so I call `NoteSelection` after each left or right press outside the hour labels and at the end of `Fill`. A reload can remove the chosen meeting, and the selection then needs re-reporting. I also expose the selected key so it is empty when there is no mark or the current column is the hour labels. The day list probably needs the same selection key and overflow list, with its last box per half hour given over to the count.

Tests should pin down several things. Clicking "+N more" lists every meeting in the cell, including the last one, and choosing one opens it. Enter on an overflowing cell shows the list rather than opening the first meeting. Delete after clicking the second meeting targets that meeting. For the span layout, two meetings in five lines get three and two lines, and an overflowing cell keeps one line each. A hit on a wrapped continuation line must return its own meeting.